The sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order: in this file the runtime Format header sits before the adodb constants header. Many statements and signatures are wrapped much earlier than the agreed line width allows. Short if/else branches are split across lines where the style keeps them on one. I want this file, and the related data, sending and test sources, brought in line with the formatter's current settings, with no change in behaviour. That keeps diffs quiet and lets a formatting check pass cleanly.

Today the file does four things out of step with the style the formatter now produces. The include of the runtime Format header comes before the adodb AdoConstants header, which breaks alphabetical ordering within the platform group. The message-building loop in leeFallo wraps its concatenation onto a second line. The GActualizarDatoScript signature breaks after Tolera2627 and leaves Tolera547 on the continuation line. The lambda inside GActualizarDatoScript puts the body of its final else, the call to GrabaErrorSQL, on its own line. None of this is a bug. It is layout drift from a wider column limit and from allowing short if/else bodies on one line. The other files changing alongside this one show the same pattern, so this is probably a project-wide reformat and not a one-off.

I am rerunning the formatter, not hand-editing, so the result stays consistent everywhere and the formatter stays idempotent on the output. The one thing I deliberately leave alone is the split string literal in the 1222 lock message. Adjacent literals join at compile time and the formatter does not merge them, so keeping it as it is avoids any chance of altering the message text. The semantics have to stay identical. That means the same loop bounds up to ultimo, the same " : " and "\r\n" separators, the same Tolera2627/Tolera547 checks, and the same else branch that calls GrabaErrorSQL(lote, proceso, numero, mensaje) when the lock message is not used.

To verify, I build and run the existing tests, including the SQLite data-access test that is being reformatted alongside this. Its expected-message strings must still compare equal after the reflow. A formatting check over the tree should report no differences afterward.